The message expander carries its own machinery for work the standard library or our shared formatting helper already does. It writes decimal and hexadecimal digits by hand. It scans each %select or %plural twice, once to find the closing brace and again to split out the chosen alternative. Its top-level entry point also returns a fresh string, so render_message has to repeat the setup itself. I want this code smaller and simpler to read. Every rendered message must stay exactly the same, including hex width and padding, out-of-range choices and nested braces.

Today append_as_is writes a number subject through a hand-rolled append_decimal. For %x and %X, append_hexadecimal builds the digits backwards in a buffer, pads them on the left with the pad character up to the width, and then copies them out. Neither does anything that std::to_string or a printf-style conversion doesn't already do. The file already uses append_format for %g, so the hand-rolled helpers are simply duplication.

For hex I'll call append_format with PRIx64 or PRIX64, which means including cinttypes, and pass the width through "*". I choose the format string by pad: "%0*" when pad is '0', and "%*" otherwise. That matches the old output only if pad is never anything but '0' or a space, and only if width is never negative, because a negative "*" width left-justifies in printf where the old loop ignored it. I need to check the place where pad and width are parsed before I rely on this. A width smaller than the digit count still prints every digit, as before.

The %select and %plural handling is the bigger change. closing_brace walks to the matching '}', tracking depth. Then alternative() walks the same range again, counting bars at depth zero until it reaches the chosen index. It returns an empty range when the index is past the last alternative. I'll merge these into one forward walk. alternative_end stops at the first depth-zero bar or at the brace that closes the group, and the loop in expand steps from one alternative to the next. It counts a choice down, expands the alternative where the count hits zero, and stops after a closing brace or at the end of the format. This is the approach the existing depth-tracking loop already points toward. It avoids the double scan and the pair return value.

The edge cases need care. When the subject is missing (select with no subject left, or plural with nothing taken yet), I set choice to UINT64_MAX so that no alternative matches, while the walk still consumes the whole group. Before, the parser jumped straight past the closing brace, and the end position should come out the same. An index beyond the alternatives expands nothing, as alternative() did. Nested braces inside an alternative keep their bars from splitting it, because a '}' at depth above zero only decrements. An unterminated group runs to the end of the format. The plural rule stays as it was: alternative 0 for exactly one, otherwise alternative 1. %select still consumes its subject.

Next, the string-returning expand becomes one that appends to a caller's string. render_message can then use it after writing its prefix instead of calling strlen itself and keeping its own counter. message_body starts from an empty string and still strips one trailing newline. I'm also tidying helpers in neighbouring files in the same spirit, and one of them is fixed_text, which this file calls for %f.

Tests should pin down hex output for lower and upper case, with zero padding and with space padding, at widths both shorter and longer than the digits, and for zero and the largest 64-bit value. For %select, they should cover each index, an out-of-range index, an alternative holding a nested %select with its own bars, a missing subject, and text after the group, to confirm parsing resumes in the right place. For %plural, they should cover counts of 1, 0 and 2, plus the case with no earlier number. They should also confirm that render_message and message_body produce the same body text as before.